The simulated transceiver shell used in the upload tests cannot take printer settings given as "se -z KEY=VALUE". Programs that set printer options before printing an uploaded file can't be exercised against it. The shell should keep each setting by key so tests can check it, reject malformed settings with a usage message, and still print uploaded files afterwards.

Today the simulated shell dispatches by prefix through the table in SimUploadCommands, with entries for "tx ", "tr " and "print ", but none for "se -z ". Printed texts are kept in SimShell::Printed, and there is nowhere to record a printer setting. I'll add a "se -z " entry whose handler takes the text after the six-character prefix, trims it and splits it at the first '='. The key goes on the left and the value on the right, stored in a new QMap<QString, QString> PrinterSettings on SimShell. A map keyed by name suits this better than a list, because a later setting for the same key should replace the earlier one and tests want to look up values directly. A successful setting gets the prompt alone. Checking eq <= 0 rejects both a missing '=' and an empty key with "se: usage: se -z KEY=VALUE".

The test should pin down several things. Each setting is echoed and followed only by the prompt. PrinterSettings holds "53" for PLINES and "YES" for PRINTER. A bare "se -z PLINES" gets the usage line. After the settings, "print tideprnt.txt -d" still puts the uploaded text into Printed, and printing a file that was never uploaded reports "no such file".